Pick keys for large object ids live in one global table, which a pick snapshot begins and ends behind the scenes. Every caller that colours or decodes a pick pixel depends on hidden state. Tests have to bracket their work with begin/end calls and then reset the table afterwards. A view that is not the one in the middle of a snapshot can read keys that belong to someone else. I want each pick snapshot's key table owned by the view that renders it and passed explicitly to colouring and decoding. That way no global state is involved, and tests and multiple views cannot interfere with each other.

Today pickColourOf and decodePickColour reach a process-wide key table. TOGL's beginSnapshot calls beginPickKeys and sets renderState().snapshot, and both endFrame and release call endPickKeys. Ids below 16384 use their own value as the key. Larger ids need a spare key from the table, and decoding looks the key up there. Because the table is global, the tests in this file wrap their colour calls in beginPickKeys/endPickKeys. They then run an empty begin/end pair at the end, probably to leave a clean table for the next test. That ritual is a symptom of the coupling, and it would hide any leak between views.

The approach is a PickKeys value type holding the id-of-key array, a key-of-id map and the next spare key counting down from the top. Both functions take an optional pointer to it. A null pointer keeps the plain layout, so small-id callers that never snapshot stay untouched. TOGL owns a pickKeys_ member, clears it in beginSnapshot, and exposes it through pickKeys(). It hands it to drawing code through the DrawContext from frameContext, non-null only while a snapshot is in progress. I considered keeping the global and just making it resettable, but that leaves decoding bound to whichever snapshot ran last. Passing the table explicitly ties each decode to the snapshot it came from, and it lets tests simply construct a PickKeys on the stack.

There are edge cases to keep. The same large id drawn twice must get the same key, which is why bigAgain decodes to 16384 + 7 with its own part index 4. A small id whose natural key was already handed out to a large id must be given a different key. Once keys run out, keyFor returns 0 (not pickable). A key never given decodes as itself, so idFor falls back to the key. The table no longer needs resetting on release or endFrame, because it stays valid for decoding until the next beginSnapshot clears it.

In this test file, I replace the begin/end brackets with a local PickKeys and pass &keys to every pickColourOf and decodePickColour call. I also drop the trailing reset pairs. The tests should still pin down several things: small ids keep red equal to the id, large ids and their part indices round-trip, repeated ids are stable, and a collided small id gets a distinct key that still decodes to itself. Other callers, such as the snapshot and document tests, need to decode with &gl.pickKeys().